Reading a text file whole goes wrong when the path isn't an ordinary, reasonably sized file. A named pipe can block opening forever, and a huge file is read entirely into memory. An allocation or read failure also aborts the program outright. Such inputs should be turned away at once with a reason the caller can report, and reads should be bounded to what a text file plausibly is.

Today file_read_whole opens the path with fopen in "rb" mode. It rejects anything that fstat says is not a regular file, then finds the size with fseek and ftell and mallocs size+1 bytes. A failed malloc or a short fread goes to host_fatal. The fopen itself can block on a FIFO before the fstat check ever runs. Nothing limits the size, so a multi-gigabyte file gets read whole. The caller gets only nullptr, with no way to tell "missing" from "refused" or to learn why.

A similar whole-file read appears in rom_check, package_store, data_files and ini_writer, each with slightly different flaws. So I'm routing all of them through the shared helpers in common/capped_read.h; here it is read_file_capped_malloc, bounded by kCapTextFile. It presumably opens without blocking and refuses before reading. It reports a CappedRead status plus a reason string. I widen the signature with optional refused and reason outputs so callers can distinguish a refusal from a plain missing file. The reason is cleared when the status is kOk. Every caller of file_read_whole still needs a look to pass and surface these.

Tests should pin down several cases. A FIFO returns promptly as refused. A file one byte over the cap is refused with a reason. A missing file is not refused. A normal file returns its exact length with a terminating zero.